The AtoW test checks each converted character and the terminator with a separate assertion. When the conversion breaks, it prints up to four unrelated mismatch lines. I want one assertion that compares the whole expected buffer, so a failure shows the full expected and actual contents together.

Right now AtoWMapsEachByte converts "a\xe9z" with GvStrAtoW into an unsigned short buffer. It then checks buf[0] through buf[3] against 'a', 0xE9, 'z' and 0 with four EXPECT_EQ calls. If 0xE9 were sign-extended, or the terminator were missing, the output would be scattered index-by-index messages. Those messages never show the buffer as a whole. Other tests in the project are being folded the same way into one comparison of a vector, tuple or pair, so this test should match.

I'll build a std::vector<unsigned short> from buf through buf + 4 and compare it against a braced vector literal of the four expected values. That covers the terminator, so the test still confirms the result is null-terminated. The vector literal needs extra parentheses because its commas would otherwise split the macro arguments. The file also needs <vector> included. The second half of the test, which uses a length limit of 3, already uses a single GvStrCmpW check and stays as it is.